The probe's info command says nothing about embedded video. For a movie with video streams I want one line per stream giving its codec, size, the number of frames actually found and the number the stream declares. Frames count wherever they sit, including inside sprites. A video object with no frames of its own, meant for an external stream, is normal and must not produce a warning.

The info report already prints movie-level facts such as "actionscript3: yes (scripts not run)". It needs a line for each DefineVideoStream (tag 60) in the form "video: <id> codec=<name> size=<w>x<h> frames=<found> declared-frames=<declared>". The declared count comes from the stream's own header. The found count has to come from the VideoFrame records (tag 61) that name that stream id. A stream's frames can be spread across timelines. In the fixture, stream 4 has two frames inside sprite 5 and one on the main timeline. Counting only the root would report 1 frame against 3 declared, which is misleading. So the count must walk every timeline, probably by going through the parsed sprites as well as the root frames, not by scanning top-level tags only.

Codec id 0 should print as "none". That is the case for a video object fed by an external stream: zero declared frames and no VideoFrame records. It is a legitimate form, so it must not trigger any warning. The test builds stream 4 (VP6, 320x240, 3 declared, frames 0 and 1 in the sprite, frame 2 on the root) and stream 6 (no codec, 0 declared). It pins both lines exactly and checks that "warning" appears nowhere in the output.